The settings dialog's handler methods are still named after the widget and event that trigger them, such as btn_take_einstClick, chk_keyClick and ft_col_keyChanged. These names mix German abbreviations with event suffixes and say nothing about what the code does. They also mislead: chk_keyClick serves all three bold checkboxes and is called directly while settings load. The shared window-centring helper starts with a capital letter, unlike the rest of the code. I want names that describe the behaviour and one consistent casing, with no change to how the dialog works.

Today the SettingsDialog constructor wires each control to a method named after that control. btn_take_einst goes to btn_take_einstClick, btn_add_selektor and btn_del_selektor go to their matching *Click methods, and the two font combo boxes go to cmb_syn_fontsChange and cmb_syn_sizeChange. Two names are worse than the rest. chk_keyClick is connected to chk_key, chk_ident and chk_num together, and it sets boldness for all three highlighter attributes. readAtStart and btn_take_einstClick also call it directly, with no click involved. ft_col_keyChanged is connected to all three colour pickers and sets all three foregrounds, and readAtStart calls it too. A reader of readAtStart sees "chk_keyClick(); ft_col_keyChanged();" and has to open both methods to learn that they push the current checkbox and picker state into the highlighter.

I rename each method after what it does. btn_take_einstClick becomes applySettings, the two font handlers become applyFontFamily and applyFontSize, and chk_keyClick and ft_col_keyChanged become applyBoldness and applyColours. The element-list buttons get addElementName and deleteElementName. The bodies do not change. applySettings still returns early, without accepting the dialog, when nothing could be applied. Otherwise it still calls applyDisplaySwitches and then the boldness method before accept().

I thought about turning the connections into lambdas and dropping the member names. That does not fit. readAtStart calls the boldness and colour methods directly, and the apply path calls the boldness method, so they have to stay named members. They are also declared public in the header, so other code may call them. I keep them public and change only the names in the class declaration. I do not rename the widget members such as chk_key or ft_col_ident. They appear in layout code throughout the file, and renaming them is a separate and much larger job.

CentreOnScreen moves to lower camel case as centreOnScreen. Every caller has to change with it: this dialog, the about dialog, the selector assistant and the splash setup. The same header also declares IsStandardDpi. I believe nothing calls it any more, so I want to drop it, but I will search the project for callers first. The same casing fix applies to VersionString and BuildFileVersion in the startup code, and the selector assistant's handlers get behaviour-based names in the same way. I will keep each file's edits to renames so this stays a pure naming change.

There are few edge cases because nothing runs differently. The connections use member-function pointers, so any call I miss is a compile error, not a silent disconnect. The remaining risk is something that refers to these methods by string, such as old-style SIGNAL/SLOT macros or test helpers that look up names. I still need to grep for the old identifiers across the project, including tests, before I call this done.

A test should fix the behaviour that the new names promise. Toggling any one of the three checkboxes should update boldness for all three attributes. Changing any picker should update all three foreground colours. readAtStart should leave the highlighter matching the loaded settings. When the apply path fails, the dialog should stay open rather than be accepted. applyFontSize should still reject text that is not a whole number. Existing tests that call the old method names only need their call sites updated.